The filter engine keeps its state for the whole process: the random generator behind Noise and Diffuse, the yield hook and the busy flag. So two callers cannot run filters independently. A run started from another caller's yield hook shares the same random sequence. Tests also have to swap a process-wide random source in and out. I want each engine object to own its random sequence, hook and busy state, so that separate engines never disturb each other. Each engine must still produce the same draws a default-seeded std::mt19937 gives today, and must stay fast when a filter needs tens of millions of draws.

Today a filter that scatters at random calls DrawUniform. It reads one process-wide std::mt19937 in its default state, never reseeded, and turns each word into (next() >> 8) * 2^-24 as a float. Tests redirect it with SetRandomSourceForTesting, which installs a std::function. FilterRun carries the working buffer, the pristine copy, the amount, the progress slot and the yield hook, but nothing that says which engine it belongs to. So every run in the process pulls from the same stream. A second run started from a yield hook, or run by another caller, advances the first run's sequence, and its own results depend on what ran before it.

My plan is for FilterRun to take an Engine reference and offer draw(span), which forwards to that engine. Filters then ask their run for numbers and never touch a global. The generator itself becomes a small class, UniformDraws. It keeps mt19937's 624-word state, twists a whole block at once and hands out words from it. Its default seed is 5489, the seed a default-constructed std::mt19937 uses, so every engine starts on today's sequence and existing reference images stay valid. I could keep a std::mt19937 per engine behind the std::function hook, but that means an indirect call and a word at a time for draws that run to tens of millions. A plain per-engine block generator is simpler, and nothing process-wide is left to reset between tests. The test hook goes away, so any test that replaced the draws needs a look.

The same change touches the row loops. Several filters repeat the pattern of rewriting each row, reporting progress and finishing at 100. A private ForEachRow already exists in the channel filters, and I move it here. It gains start and span for passes that own only part of the range, as AutoLevels does with 10 and 90. It also passes the 1-based row number when the loop accepts a third argument, which I test with std::is_invocable_v, because Diffuse needs y for DisplaceRow. SwapChannels' do-nothing default can then be an empty loop. MapRow now takes a std::size_t pixel count, so it drops straight into that loop's signature.

GreyLevel currently multiplies by 0.33337f and truncates. I am replacing that with (sum * 21846) >> 16, the constant kept as a uint16_t so vector code can take the high half of a 16-bit product and match the scalar result bit for bit. The largest product, 765 * 21846, fits easily in 32 bits. The existing GreyLevelIsExact static_assert still checks every sum from 0 to 765 against the true quotient rounded down, so exactness is pinned at compile time.

Some behaviour must stay put. NoiseSpan has to take the run rather than the amount, because when 2A + 1 leaves 32 bits it still consumes exactly one blue draw before raising Overflow. Diffuse must still draw 2 * width per row, and Noise 3 * width, in the same order. Progress still goes through the 64-bit Percent. While I am in the file, the comments that name WorkBits and SourceBits, or write integer division with a backslash, get plain wording: "the image being written", "as the run found it", "rounded down".

The tests should pin down several things. A fresh engine's first draws must equal (next() >> 8) * 2^-24 of a default std::mt19937, including across the 624-word block boundary. A run on a second engine, started from inside the first engine's yield hook, must produce the reference result, while the first engine's nested call still returns at once without touching its bitmap. Noise and Diffuse output must be unchanged against the reference runs, and AutoLevels progress must still go from 10 toward 100.